The probe deliverable's source file doesn't match the project's formatting conventions. Its standard headers come after the project includes, not before them. The signature of Info runs past the line length the rest of the code keeps to. The cases of its switch sit flush with the switch keyword instead of one level in. Other sources are being brought in line with the same style, so this file should be reformatted too. It should behave exactly as it does now, so a formatting check over the tree passes and the file reads like its neighbours.

The probe file implements Info for the end-to-end probe deliverable. It answers INFO_APPLET_IMAGE with the image size written through value and the image pointer through pointer. INFO_APPLET_NAME gives "Probelet", INFO_PROCESS_COUNT gives 1, and INFO_PROBE_REMEMBERED reports the remembered board index and applet handle. Anything else returns ERR_NOT_IMPLEMENTED. None of that needs to change. The problem is layout only. The cstddef and cstring includes sit after the framework and test headers, the Info signature is one long line, and the case labels are not indented inside the switch.

The area info source and the construction test are being reformatted to the same style. In those files, standard and third-party headers sit in their own block ahead of the other project headers, and those project headers follow. Case labels are indented one level under switch, and over-long calls and signatures are wrapped. I'll follow that here. The two standard headers move to the top, above the framework includes, with a blank line between the groups. The Info signature breaks after the value parameter, and the const char** parameter is aligned with the first parameter, just after the opening parenthesis. Every case and its body moves one indentation level deeper.

I'm not changing any logic. The null checks on value and pointer, the memcpy of the int32 size and board index, and the return codes all stay as they are. I'm also not adding clang-format off markers here. The area file needs them only to keep its constant table's packed layout, and nothing in this file depends on a hand-made layout. Moving cstring and cstddef earlier can't affect the code below, since memcpy and size_t are used only after all the includes.

No new test is needed. The existing e2e probe tests that query Info for the image, the name, the process count and the remembered values should pass unchanged. Running the formatter's check mode over this file should then report no differences.